The test for File > Exit during a firmware upgrade runs through more of the upgrade than it needs. It writes and verifies a second region after the firmware pages. The exit behaviour only needs the firmware: the refusal message, the upgrade running on to its final clear, and the program ending without step 5. The test should write the firmware alone, so it stays focused and doesn't depend on the other part of the upgrade.

At present exitDuringTheUpgrade loads the firmware, sets short timings and steps through the wizard twice with NavNext. It requests File > Exit once the firmware pages are under way. It then expects the drive trail "FF FF W1:1-1023 R1:0-1023 W2:0-1023 R2:0-1023 F0", so the second region is written and read back before the final clear. That region has nothing to do with exit handling. The second region probably comes from the upgrade option behind the CheckUpgradeOptions1 checkbox, which the test leaves at its default. I want the test to pin down only the exit behaviour, so I'll clear that checkbox after the two NavNext steps, before the upgrade starts writing. I set it directly on the widget, found with findChild by object name, rather than adding a new path through the form. I need to confirm the checkbox still takes effect at that point in the wizard.

With the option off, the expected trail becomes "FF FF W1:1-1023 R1:0-1023 F0". The test still asserts the refusal message text and that the form is gone. It still checks that the log line count at exit is above 0 and below 1000, and that the first 128 bytes of drive memory 1 are zero after the clear. I'll update the comment to say the firmware alone is enough to show the behaviour. The fuller trail with W2 and R2 is presumably covered by other tests, but I should check that.